A mirror made with the mirror command can't be signed today. Its catalog and its md5.txt and latest.txt lists go up bare, so whoever reads from the mirror has nothing to check them against. I'd like --sign (and --sign-passphrase-file) to work with mirror too and write a detached signature beside each of the three. A failed signature should leave the published lists and signatures as they were, and no signature should ever sit beside a file it no longer matches.

Right now the mirror request has a job count, a dry-run flag and a stale-file policy, but nothing for signing. The mirror reads the lists, keeps or fetches the packages and renames each one into place, then publishes md5.txt, latest.txt and the catalog in that order. The fix is to add a `const Signer*` to `MirrorRequest`, left null when nothing is to be signed. A forward declaration of `Signer` is enough in the header.

All three files get signed before any of them is renamed into place, so a signing failure such as a missing secret key stops the run while the old lists and signatures in DIR are untouched. Each signature then goes up right next to its own file. I also need to remove any old signature whose file changes, even when this run isn't signing, so an unsigned run doesn't leave stale `.gpg` files behind. A related point is that a fetched package replacing a file of the same name should only be renamed in just before the lists, so a failed run never leaves lists describing files that differ from what's on disk.

Outside the mirror code, `--sign` has to stop forcing sha256 for mirror, since a mirror keeps no SHA256SUMS. The option table also needs to accept "mirror" for sign. The tests should use a recording signer and check three things. Exactly three files are signed, and none of the lists or the catalog is visible at signing time. Each `.gpg` matches its file. A failing signer publishes no list.